Feeding receiver samples into the waterfall is too slow. Every 8-bit sample goes through the analyzer one at a time, with a column check after each one. Feeding should be much cheaper, while the spectrum columns and their timing stay exactly the same as now.

Today FeedWaterfall converts each byte to a float and calls analyzer.Push for it. It then reads WritePos and compares it with nextColumnAt, and only on a match does it compute a spectrum and draw a column. Almost all that per-sample work is overhead. Since I know where the next column falls in the ring, I can work out how many samples remain until writePos reaches nextColumnAt. If nextColumnAt equals the current position, that is a full n. I then push that run in one bulk call that fills inputRe and inputIm directly and wraps at the ring's end. This is better than tightening Push itself, because the branch on every sample goes away. The bulk push must match Push one by one, and it also needs to raise overload when a byte hits 255 or is at most 1.

The run stops at the end of the buffer, so a column is drawn only when writePos actually lands on nextColumnAt. The next column is then advanced from nextColumnAt, which equals the position at that moment, and wraps to 0 past n - interval. Resize has to reset writePos when the ring shrinks under it, otherwise the run math goes negative. A test should feed the same data in varied chunk sizes, including ones that straddle a column and the ring wrap. It should check that the columns and the overload flag match per-sample pushing.